When the editor's operations run from the command line, the user sees nothing about how long an operation took or how the record count changed, although the GUI's status bar reports exactly this. Command-line users want that same line, written to standard error on request, for every command.

Today RunAndSave loads the inputs, runs the operation against ctx.doc, and writes the output. Whatever status text the operation leaves in ctx.progress.status is thrown away. The options every command accepts come from kCommonOptions, which currently lists only --first-rec. I'll add a "--verbose" entry there so that sort, delete and save all pick it up. Then RunAndSave prints ctx.progress.status to stderr once run succeeds. Stderr keeps stdout free for output data. The print has to come right after the run and before WriteOutput or anything else that could overwrite the status. The line we want is the operation's own, not a reload's. If the run fails we return kExitFailed without printing anything.

The usage test that parses option declarations needs a "verbose" entry with no argument for sort, delete and save. That test pins the usage text. An end-to-end check that stderr receives the status line would also be worth adding.